If the file open in the viewer is deleted from disk while it is on show, the user is not told, and the rest of a large program may not be reachable. The viewer should say that the file was deleted and still show the whole program it opened.

The viewer has no test for a file vanishing while it is on screen, and probably has no handling for it either. BIG.NC is large, so the view probably reads it in parts. If the view goes back to the path for later parts, deleting the file leaves those parts unreachable with no explanation. I want the view to keep reading from what it already opened, not from the path. On POSIX a removed file stays readable through a handle that is still open, so keeping that handle should be enough. I also want a plain notice, and Label11's tooltip is where the form already tells the user things. A watcher or a failed stat that shows a "削除" notice there fits that.

The test opens BIG.NC with V, removes it, and then waits for the tooltip to mention 削除. The notice probably arrives asynchronously, so it waits with QTRY rather than checking once. It then jumps with Ctrl+End and expects the last line, N999999G01X1.Y1., to become visible. That pins down that the end of the file is still served after the deletion. Escape closes the view so the LOCKED.NC case that follows starts clean.